The fuzz checks for the GBK text helpers exercise encoding, truncation and spelling, but nothing checks taking a byte window out of the middle of a string. A window that splits a double-byte character could come back with half characters, too many bytes, or bytes that are not from the requested range, and nothing would notice. The fuzzer should catch that, because callers trust the slice to match the original text.

Today CheckText encodes the text to GBK, runs CheckTruncate for a set of byte limits, and then moves on to the spelling checks. GbkText::Mid, which takes a byte offset and a byte length, is never fuzzed. I want a checker, alongside CheckTruncate, that holds Mid to three properties. The encoded result is no longer than the window, with a negative length counting as zero. The result is a substring of the original text. Its bytes appear in the GBK encoding at or after `from` and end no later than `from + length`. I use indexOf from `from` rather than an exact position match because Mid may drop a partial leading character. Because of that, the result can legitimately start a little later than `from`. An empty result passes trivially.

For inputs, I reuse the width and extraWidth that CheckText already has. The offsets are 0, 1, and extraWidth reduced modulo width + 1. The lengths are 1, 2, 3, the remaining width and extraWidth. Lengths of 1 and 3 force splits inside double-byte characters, and `width - from` reaches the end of the text. Some of these values can be zero or negative, which tests the edge handling. I do the end-bound arithmetic in qint64 so that it cannot overflow.